When a schedule moves to the next period, its period label (such as "7/12") has to be rebuilt from the numbers each time. We want the label to step to the next period's text in place. When the new number needs an extra digit, or the label does not begin with a number, the step should be refused and the label left unchanged, so the caller can rebuild it. Advancing period by period should stay cheap and give exactly the same text as a fresh build.

A label shows the period, a slash and the year padded to at least two digits, cut to eight characters. SetPeriod builds that text from scratch. Stepping through a long schedule probably calls it for every period. That is wasteful, because usually only the last digits of the period change. I plan to give TPeriodLabel a CountUpPeriod that increments the decimal digits before the slash, carrying leftward. It returns true when the text is updated. It returns false, touching nothing, when the carry would run past the first digit (9 to 10, 99 to 100, and so on), since the label would then have to grow and shift the year. The same refusal covers a period part that is not a number, as in "Init/1".

The in-place route keeps whatever follows the slash byte for byte. That matters for truncated labels: with a three-digit year and a five-digit period, the eight-character cut drops part of the year, and counting up must still equal a fresh SetPeriod of the next period. The test checks this over periods 0 to 32766 for years 1, 9, 10, 99, 100 and 250. It covers the one-digit padding, the digit-growth points and truncation, and checks that a refused step leaves the label as it was.